On the log screen, the bottom row is cut off or pushed past the lower edge of the window at its normal size. That row holds the status frame, the page navigation buttons (Primera, Anterior, Siguiente, Ultima), the "Página:" and "Total:" counters, the page number box and the "Ir" button. Users cannot see all of these controls or click them reliably. The whole row should sit fully inside the window with a small margin. The log list above it should still fill as much height as it can without overlapping the row, and the row's controls should stay lined up with each other as they are now.

Right now `CreaListaLog` gives `ListView2` a top of 3900 and a height of 5700, so it ends at 9600. `Frame1` starts at 9660, a 60-unit gap below the list, and is 855 tall, so it reaches 10515. The navigation buttons, `Text3` and `Command8` sit at 9780 and are 375 tall. The "Página:"/"Total:" labels and `txt_pagina`/`txt_total` sit at 9840, 60 lower so their text centres against the buttons. Everything from the frame down lives in roughly the 9660–10515 band. That band is probably beyond, or right at, the usable bottom of the central widget. That would explain why the pager and frame get clipped.

The fix is to pull the band upward and take the space from the list, which is the only element that can give up height without losing function. I shrink `ListView2` by 420 to a height of 5280, so it now ends at 9180. I move `Frame1` up by the same 420 to 9240, which keeps the 60 gap between list and frame. The pager row moves up by 360 rather than 420: buttons, `Text3` and `Command8` go to 9420, and the labels go to 9480. That puts the row 180 below the frame's top instead of 120. The labels keep their 60 offset from the buttons, so the row itself stays aligned. The new lowest edge is the frame's bottom at 10095.

I could instead enlarge the window or reflow the pager into a separate area. However, every other control in this file is placed with absolute `Ubica`/`boton`/`rotulo` coordinates. Nudging the coordinates keeps the layout style consistent and avoids affecting the upper part of the form, whose controls stay where they are. `Label9` at 6000 and the top of the list at 3900 do not change. I leave the horizontal positions and widths untouched, including 6500 for `Frame1` and the button x positions from 6840 to 15960. `Label6` is positioned relative to `Frame1`, so it moves with the frame automatically.

Other code may reposition these widgets, for example a resize handler or routines that show `ProgressBar1` or `Label9`. Such code may still use the old y values or derive positions from the list's bottom, and it needs a look so that it does not undo the shift. The progress bar's own geometry is set nearby. I should confirm that it does not overlap the shortened list or the relocated frame. The shorter list also shows fewer rows per screen. If the page size used by the pager buttons is tied to visible rows rather than a fixed count, that calculation should be checked too.

A test should build the form at its default size and assert a few things. The bottom edges of `Frame1`, the four pager buttons, `Text3` and `Command8` must lie within the central widget's height. `ListView2`'s bottom must be strictly above `Frame1`'s top. All pager buttons, `Text3` and `Command8` must share the same top, and the page/total labels must share a top 60 below it.